The `contains` command takes no options. It demands a networks word in second place and then only items, so the networks cannot come from a list file with `--in`, and `--skip-bad` and the list-reading options are not available. `contains` should accept the same list options that `grep` has, taking networks from `--in` files when given, and items otherwise.

Also, `grep`'s new `--field n` needs its number checked. A bad or zero value should give a clear error, as should using it together with `--first`.

Today `contains_words` ignores its `Opts` parameter. It fails with `need_networks` when there is no second word and with `need_items` when there is no third. It takes word 2 as `networks` and everything after it as items. `grep_words` already runs `read_options` and collects the remaining words as positionals, and `contains` should work the same way. It will take a positional as the networks only when `r.lists` is empty, and every remaining positional becomes an item. Having no networks and no `--in` still gives `need_networks`. Having no items after that gives `need_items`.

For `--field`, the option only records the raw word in `field_word`, so the check belongs in `grep_words` after parsing. I test `data() != nullptr` rather than `empty()` so that an explicit empty argument is still caught as invalid. The value must be all decimal digits and at most 10 characters, which keeps `stoul` from throwing or overflowing. It must also be nonzero and below 2^31, and any failure reports `invalid_field` followed by the word. After that, combining it with `first` fails with `field_first`. I add `<algorithm>` for `all_of`.

The header declaration of `contains_words` needs its parameter name, and `kContainsOptions` must list `--in`, `--skip-bad` and the list options. Tests should cover these cases: `contains --in f ITEM`; `contains` with `--in` but no items; `--field 0`, `--field abc`, `--field ""` and `--field 2147483648` all rejected; `--field 2147483647` accepted; and `--field 2 --first` rejected.